Word calls on an existing user dictionary still behave as if it can hold no words: appending always fails with a write error and deleting always reports not found. They should store, remove and find real words and refuse bad input. The test expectations need to follow.

The "existing path" case in WordCallsCheckTheDictionaryTheyName still expects the empty-word-list answers: LNG2RET_WRITEFILE for append, LNG2RET_NOTFOUND for delete and 0 for search. That matches the stub the lexicon used, operateOnEmptyWordList, which I am replacing with calls on handle.lexicon's add, remove and search. The user dictionary path goes through runWordOperation, which probably now validates and stores real entries too, alongside the new repairIfInterrupted and writeFileWhole handling. Once words are really checked, the record this test passes is refused for its content before any file work starts. Its reading is not Shift_JIS katakana, so append and delete both give LNG2RET_NOTKANA.

I am keeping the test's record and updating the expectations rather than swapping in a valid katakana reading. That way the case pins down that the named dictionary is really reached and that the reading check runs on both append and delete. Search of the same record still answers 0. I am adding a comment so the NOTKANA expectation does not look like a dictionary-resolution failure. The empty-slot, missing-path and no-dictionary rows keep their codes, since they fail before any word is looked at.